Scenario files cannot say which X-Plane version the simulated host is, which aircraft it has loaded, or which G1000 cockpit displays it uses. Plugins that draw avionics devices therefore cannot be tested. Scenarios should be able to set these at startup and change them at given frames, including a device's bus power and whether it is drawn.

Today `apply_desk` only calls `h.set_desk(sc.desk)` and reports `h.error()` prefixed with the scenario file on failure. `perform` in the runner handles the existing action kinds, such as os_move and os_resize. Anything else falls through to "an action the runner does not know". The parser now produces a simulator version, a startup aircraft and three new action kinds. The host gains `set_sim_version`, `load_aircraft`, `set_device_bus_volts` and `set_device_drawn`. The runner has to feed all of this through.

I rename `apply_desk` to `apply_setup`, since it now sets up more than the desk. The version is set first, before anything is loaded. It returns nothing, so it cannot fail. I chain `load_aircraft` after `set_desk` so that one error path covers both. Its callers need renaming too. The new actions map directly onto the host calls. For a device action the parser puts exactly one device in `a.devices`, so `front()` is safe. `ratio` is a double and gets cast to float. Host failures, such as a device the aircraft does not use, go through `fail` with the line number. Tests should cover a startup aircraft error reaching the file-prefixed message, and a power action on an unused device failing at its line.